Today a sieve with an index writes that index file beside the archive even when the archive is tiny. For a small archive, reading the whole file takes about as long as writing the index. Small archives should get no index file, and no attempt to load one, while large archives keep their index.

Right now there are two places in this file that handle the index. In keptOf, if nothing is kept in memory, the code loads the index once sieve.index is set and the file is settled. In forEach, after a whole and stable scan, it saves the index whenever sieve.index is set. Neither place checks the archive's size. So every archive, however small, gets a second file written next to it. I want both places to use the same size threshold, RecordFile::IndexFromBytes. Loading skips archives below it, and saving requires before.file.size to be at least that large. The in-memory kept result should still be stored in sieve.kept either way, so repeat showings stay fast. That is probably also why the agenda now takes what is kept from sieve.kept directly.

Gating both the load and the save keeps the two sides consistent. If only the save were gated, a leftover index sitting next to an archive that has since shrunk would still be read. The edge case is exactly at the boundary. The test should pin down that an archive one record short of the threshold leaves only the archive file on disk, and that adding one more record writes the index. The existing tests and benchmarks that built fixed-size archives need to be sized from the threshold instead, and small benchmark sizes should drop the index path.